`talmira batch` can only score sequences whose ground-truth and system files are both in talmira's own format. Batches often mix datasets, so a LIST should be able to give the formats of each sequence's two files. The result should also record how the inputs were read, so a report can be reproduced.

Today BatchSequence holds a name, the two joined paths, an error, the per-class counts and, with --sweep, the best point of each class's exact curve. BatchSource describes the run (list, grid steps, explain, near) but says nothing about how the files were read. The LIST reader is going to accept an optional `gt_format,sys_format` pair of columns, so each sequence needs to carry those two strings. An empty string stands for the command's --gt-format or --sys-format. I would rather keep the raw names than resolve them to an enum here, because the fallback to the command-level option happens later, when the pair's InputFormats is built. The reader probably already checks the names with formatNamed.

BatchSource also gets a `reading` string: the non-default format options as command-line words, with the class map given as a digest of its contents rather than its path. It stays empty for the default, so existing reports keep the same output. The report and JSON writers still need a look so they print these fields. Tests should cover a five-column list with an empty format cell, a list with a bad format name, and the fact that `reading` is empty with no format options.